The Smith-Waterman benchmark still builds its DNA workloads with the old SW-specific test generator. The other benchmarks and the fuzz target now draw inputs from the shared test input helpers. This one should do the same, so the old generator can go and one input generator serves every tool.

Today the workloads() function seeds velmora_test::SwGenerator with 42. Its dna lambda fills an n-length string one character at a time with "ACGT"[gen.below(4)]. The related lambda calls gen.mutate(p.first, percent, 4), which takes an integer percent and an alphabet size, then resizes the result to n with 'A'. The edit-distance benchmark and the fuzz target already use the shared header, so this file is the remaining user of the old SW-specific header. I switch the include to the shared one and seed velmora_test::Gen with 42. dna becomes gen.text("ACGT", n).

The shared mutate takes a fractional rate and an alphabet string, so I pass percent / 100.0 and "ACGT". The division must be floating-point, or any percentage below 100 truncates to zero. The resize afterwards stays as it is. The generated strings will probably differ from before despite the same seed, so earlier timings are not directly comparable. A quick check should confirm that related pairs still diverge at roughly the intended rate.